Code ported from Windows that walks directory trees has no way to tell whether two paths reach the same file or directory. So a symbolic link that points back up the tree, such as a link under data/mail pointing to data, sends the walk into an endless loop. Callers need a file's stable identity, meaning its volume plus its file index, to be available through the usual Win32 call on an open handle.

Today the compatibility layer can report a handle's size and times through GetFileSizeEx and GetFileTime. Nothing exposes which underlying object the handle refers to. On POSIX that identity is the pair st_dev and st_ino from fstat on the handle's descriptor, and fstat follows the open file rather than the path, so a link reaches the same pair as its target. I plan to add GetFileInformationByHandle with the usual BY_HANDLE_FILE_INFORMATION layout. It fills the volume serial from st_dev, splits st_ino across nFileIndexHigh and nFileIndexLow, and also fills attributes, the three times, the split size and the link count. An identity-only helper would mean less code, but ported code expects the real structure. Creation time can only come from st_ctim, which is an approximation. I need to check that st_dev truncated to a DWORD still tells volumes apart well enough. An unknown handle should fail the way the other handle calls do, and a null info pointer fails with ERROR_INVALID_PARAMETER.

For the test, I open directories with FILE_FLAG_BACKUP_SEMANTICS. A symlink data/mail/loop pointing to data must give the same pair as data, and data/mail must give a different pair. Passing INVALID_HANDLE_VALUE should return false.